Teams are cut to the cores that other processes leave free, but busy threads inside our own process are not taken into account. When an application runs several of its own threads, or several of them open teams at once, each team still assumes it has the machine and oversubscribes the cores. A busy thread of this process that is not in the caller's team should count as load like any other work. The caller's own team must not count against itself. Separately, a user who sets OMP_DYNAMIC to false, or turns it off through omp_set_dynamic, should get exactly the thread count, with no load-based shrinking.

Today QorTeamThreads asks BusyCores for a load figure and cuts the team to omp_get_num_procs() minus that figure. BusyCores keeps one process-wide reading in two relaxed atomics, sensedLoad and sensedAt. It refreshes that reading through a no-argument QorPlatformOtherRunningThreads() at most every loadSensingSeconds. The header speaks of cores that "other processes" keep busy, so the platform call probably leaves out every thread of this process. That is the gap. A user thread spinning next to us, or another thread's team, is invisible. Nothing lets a user switch the cutting off either: QorTeamThreads shrinks whenever the load is not pinned.

To count other threads of our own process, the sensing has to know which threads are the caller's own: the caller itself and the threads of its teams. That set differs from one calling thread to the next. So one shared reading no longer fits, and I am making both the reading and the record thread_local. A QorTeamRecord holds OS thread ids by team thread number, with 0 where an id is not known. QorRunTeam gets the record through QorTeamRecordOf(threads) before the parallel region. Each team thread writes its own slot through QorJoinTeam, so no two threads write the same entry. The caller reads the slots only later, when it next senses. The vector only grows. Entries past the current team's size keep ids from an earlier, larger team, and those are probably the runtime's pooled threads anyway. QorJoinTeam guards its index against the vector's size. The platform call takes the id array and its length, and gets a companion QorPlatformThreadId. The atomic include is no longer needed.

For the dynamic switch, QorDynamicThreads reads getenv("OMP_DYNAMIC") once into a static. With the variable unset it returns true, so the default behaviour is kept. With it set, it defers to omp_get_dynamic, so omp_set_dynamic still changes it at run time. When it is off, QorTeamThreads returns the thread count before sensing anything. The header comments need to say that sensing happens per calling thread and that cutting applies only while dynamic adjustment is on. Existing tests switch to calling QorPlatformOtherRunningThreads(nullptr, 0).

The new test should start one spinning std::thread per core and record their ids. With nothing given as own, the raw count should be at least the number of cores. After unpinning and waiting past the 10 ms reading window, QorTeamThreads(qorTeamOperations) should return 1. Passing the spinners' ids as own should lower the count by about the number of cores. Other load moves between two readings, so the test allows a slack of one and retries up to twenty pairs. It is skipped when the process is confined to a CPU set.